When trvperno rejects a malformed input file, its error message quotes the file's own text. A token can be 100,000 characters long or hold a terminal escape, and today it goes out whole, onto the console and into "sum.lst". The message should keep its place prefix but come out short and free of control characters.

At present input_error joins the file name and the message and writes that text to std::cerr. It then hands the same text to write_error_summary, which puts it in "sum.lst". The message comes from the reader and can quote a name or token from the .pno file verbatim. A huge identifier or an ESC/BEL sequence therefore floods the console or acts on the terminal, and the same text lands in the summary. I want to clean up only the message part with trv::console_text, capped at a new kShownMessage of 300. The file name and the place ("2:" etc.) stay intact, so the location is still readable. Doing it in input_error covers both outputs at once, instead of sanitising at every place the reader builds a message.

The matlab refuse, gdxmerge and gams log paths have the same issue and get the same treatment. The gams listing keeps the full message. The test writes a 100,000-character name and an escape into a .pno file. It expects exit status 2, and for both stderr and sum.lst it expects under 600 bytes, the "file: 2:" prefix present, and no control characters apart from newline.